Filtering a block always copies the caller's samples into the workspace's own buffer before transforming them, even when that buffer could have been skipped. I want that copy avoided where possible, with filtered output exactly as it is today, whether or not the input is aligned.

Today `filter` copies `n_` samples into `real_`, runs the `forward_` plan into `spectrum_`, and zeroes every bin outside `band.first`..`band.last`. It then runs `inverse_` back into `real_` and writes `real_[k] * scale` into `samples`. The copy in, and reading back from `real_`, are only needed because plain `fftw_execute` is tied to the arrays the plans were made with. FFTW's new-array calls, `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`, can run the same plans on other arrays. But the new arrays must have the same alignment as the planning arrays. So I compare `fftw_alignment_of(samples)` with `fftw_alignment_of(real_)`. When they match, I work directly in `samples`. Otherwise I copy into `real_` as before and pass that. `spectrum_` stays the complex buffer in both cases, and the closing scale loop reads from whichever buffer was used. Re-planning per call, or always copying, are the alternatives the code suggests; neither removes the cost.

The arithmetic is unchanged, so results in both paths should match the old behaviour. A test should filter an FFTW-aligned buffer and one deliberately offset by one double, then check both against the expected tones. For that, `rmsDifference` needs to accept sample containers other than `std::vector<double>` for its first argument.